Tests that drive dialogs and message boxes through the modal-widget helper are flaky on loaded machines. The helper finds the newly opened modal widget and runs the handler once, but sometimes the dialog is visible without yet running its own event loop, so the close or accept the handler performs is lost. The dialog then stays open and the test hangs or times out. The helper should reliably dismiss the next modal widget even under load, while still giving up after a bounded time.

Right now OnNextModal starts a QTimer and on each tick adds 10 to a shared counter. When QApplication::activeModalWidget() returns something, it stops and deletes the timer and calls the handler a single time. If nothing shows up before the counter passes timeoutMs, it gives up. Two weaknesses here. The counter assumes every tick lands on schedule, which is least true on exactly the busy machines where the flakiness appears. And a single handler call is useless if the dialog is already the active modal widget but its exec() loop hasn't started, because a close issued at that point gets dropped.

My plan is to keep the timer running after the first handler call. I'll record the handled widget in a QPointer so that a destroyed dialog reads as null, and track wall-clock time with QElapsedTimer both for the initial wait and since the last handler call. If the same widget is still the active modal more than 1000 ms after handling, the handler runs again, up to three attempts in total. Polling stops in four cases: waiting times out, the handled widget is gone or no longer active, a different widget has become the active modal, or the attempt limit is reached. Keying the retry on the specific widget means a second, unrelated dialog is never handed to this handler. That matters because callers probably chain several OnNextModal calls.

Handlers now have to tolerate being called more than once on the same widget, so I should check the existing callers. Tests should cover three things: a normal single dismissal, a dialog that ignores the first close and is handled again, and a helper that stops after three attempts rather than looping forever.